Views today cannot be touched or animated. A test or an app cannot send a tap, a drag or a shake to a view hierarchy and have it land on the right view. Changes to position, alpha, transform or colour also cannot be expressed as an animation that tells a completion handler when it finishes. Views should hit-test touches and pass unhandled touches and motions up to their parents, as the phone does. They should carry gesture recognisers. They should support animateWithDuration with delay, options and completion, so the test helpers for tapping, panning, long-pressing and shaking can drive real UI code.

Right now View is a plain geometry and layer holder. Its setters for center, transform, alpha and background colour write straight through to center_ or to layer_, and setFrame and setBounds only update center_ and bounds_. Nothing finds which view is under a point. Nothing receives touches or motions, and nothing records that a property change belongs to an animation. The test helpers I want (tapAt, touchSequence, longPress, pan, shake, answering alerts by tapping buttons) need a hit-test entry point and overridable touch and motion handlers on every view. Code under test also calls animateWithDuration and expects its completion to run.

For input, I am adding virtual hitTest and pointInside. hitTest takes a point in bounds coordinates. It returns nothing for a view that is hidden, has alpha below 0.01, has user interaction off, or is missed by pointInside. Otherwise it walks subviews_ from front to back, converting the point with fromSuperview, and falls back to the view itself. The default touchesBegan/Moved/Ended/Cancelled and the motion methods pass the event to the superview, which gives a responder chain without a separate responder class. I am making them virtual so that Control, Button and the rest can take the touches they handle. Gesture recognisers stay with the view in a vector, and each one is attached through a weak pointer so it does not keep the view alive. A null recogniser is ignored.

For animation, I am not building an interpolating engine. The changes block runs at once, so model values are final on return, which is what tests can check. While it runs, a ViewAnimation is made current, and each animated setter calls noteChange with its AnimatedProperty. setBounds reports Bounds, and setFrame reports Center and then Bounds through setBounds. noteChange stores the current animation in a per-view map keyed by property. If that property already has a running animation, the later one interrupts the earlier, which matches the phone's behaviour and decides whether the earlier completion gets finished true or false. runningAnimation lets tests ask what is still in flight. ViewAnimation owns the timing on the main run loop, delay plus duration, so tests advance the clock rather than sleep.

Edge cases. noteChange is called from noexcept setters, so it must not throw. Outside any animation scope it should probably drop any recorded animation for that property, or at least not record anything. I still need to decide which and check it against ViewAnimation. removeFromSuperview now returns early when there is no parent, and otherwise interrupts the view's animations before detaching. A view leaving the tree should not later fire completions as if it had finished normally. setHidden, tag and user interaction stay non-animated. A hitTest on a view whose alpha is exactly 0.01 still counts as visible.

Other changes follow from this. The header now needs AnimatedProperty, AnimationOptions, MotionSubtype, Touch and ViewAnimation. GestureRecognizer can stay forward-declared there, with the .cpp including its header. The test helper header gains the alert, sheet and window includes. Subclasses that already define touch methods need a look to confirm the signatures match so they actually override.

Tests should pin down the following. hitTest skips hidden, transparent and disabled views and prefers the frontmost subview. An unhandled touch reaches the parent. Properties set inside an animation hold their final values at once, and completion runs only after delay plus duration on the run-loop clock. A second animation of the same property interrupts the first, and removeFromSuperview interrupts too. tapAt returns false and sends nothing when nothing takes the point.